Pausing hides what is going on. While the flight is halted, nothing on screen says so. Keys such as F2, F3, F5 and F6 that only work in a pause do nothing at all when pressed in flight. Leaving the window lets a live flight carry on into the cones unsteered. The pause should show a panel, those keys should say why they wait, and losing focus should pause live flight.

Today stepFrame draws and presents only when advanceStep leaves a picture to show. When the flight is halted, the picture is usually Nothing, so the frame stays as it was. There is nowhere to put a pause panel, and the loop's idle wait in eventWaitMs keys off game.halted, not off whether a step has seen the pause. I want drawFrame to finish with drawOverlays. I also want a paused picture that clears the target and Z buffer, repaints the flight with FrameKind::Repaint and lays the overlays on top. That picture draws only when pauseShowsPanel holds: overlays are enabled, the game is halted, and it is neither game over nor the intro.

I am not forcing a step picture each frame. Instead I repaint only on that path, so the pose does not advance. The smooth blender and redrawScene need the same overlay call. The loop should idle only once a step has seen the pause, which is the pauseShown flag, so the panel is up before it waits. In the window procedure, focus loss pauses only when the setting is on, startup is done, the game is not already halted, it is not replaying, and F1 would act. Tests should pin down that a live flight pauses and stays paused, that a pause records nothing, and that the intro, a replay, the finish and the setting turned off all play on.